The element catalogue stops at 20000 sets. Current public catalogues hold more objects than that, so a full download is cut short without any word to the user. Objects with Alpha-5 catalogue numbers (a letter in the first column) also cannot be found by number, and lines carrying such numbers may not be accepted at all. Element files in the OMM CSV or XML form do not load either. The catalogue should hold a full modern catalogue, find objects by either number form, and load OMM files. When a file still holds more than the catalogue keeps, the status should say how many objects were kept out of how many.

Today the header caps the catalogue at kCapacity = 20000. FindCatalogueNumber walks every entry, trims line 1 columns 3-7, and compares LeadingNumber of that field to the requested number as a double. This fails for an Alpha-5 field such as "A0001", because its leading character is a letter and not part of a number. LooksLikeElementLines only requires the five-character number field to be non-blank and equal on both lines. The load stops quietly at the cap, and LoadResult has no way to report how many sets the file really held.

I am raising kCapacity to 100000 and keeping the rest of the bound logic: Add still refuses entries once the count reaches capacity. For lookups, I want to parse the catalogue number once per entry, at Add time, using a shared Alpha-5-aware parser, and store it in a new CatalogueEntry::number, with 0 meaning unreadable. FindCatalogueNumber then becomes a plain integer compare and returns 0 straight away for any number at or below 0, so an unreadable field can never match. I am not re-parsing the column on every lookup, because a 100000-entry scan with string work in each step adds cost on every search. LooksLikeElementLines should use the same parser, so a set is accepted exactly when its number can be read, and a blank or malformed field is rejected in both places alike. The ISS test stays a literal "25544" column match, as it is now.

In LoadElementFile, sets beyond the capacity need to be counted rather than dropped unseen. I am adding objectsInFile to LoadResult. It counts every accepted set that is not DECAYED, including those past the cap, so the status can read "Kept <n> of <m> objects." after the total. Because OMM loading is coming, LoadResult also gets an unreadableRecords count. The format is detected from the head of the file, and a markup file with no OMM record falls back to line reading, so the existing "no element sets" report still appears. The header comment on LoadElementFile should describe the new cap behaviour instead of "stops at 20000".

Tests should check that 30000 sets load whole, with progress messages every 100 and the status "30000 total.". They should also check that 100001 sets give a count of 100000, objectsInFile of 100001, and the status "100000 total. Kept 100000 of 100001 objects.". On the CLI side, --norad should accept Alpha-5 numbers, and OMM files should load the same way as three-line ones.